A region's map configuration can hold numbers that the game later adds to other values, and nothing checks their range. A creature or artefact deployment offset of -2147483648 overflows the chance test for every creature placed. A huge value such as 1e10 is quietly turned into INT_MAX. ManaSpriteRegenRate and MaxManaSprites also take negative or absurd values. Such a value should end the program the way a missing required key does, with an error box naming the file, the section and the key. Values inside sensible limits must still load unchanged, including -1000 and 1000.

Right now ReadConfig takes each CreatureDeployOffset_i and ArtefactDeployOffset_i as the first element of config.List and passes it straight through platform::RealToInt. A missing key gives 0. RealToInt evidently saturates, because the current test expects 1e10 to become INT_MAX. The result then goes into g_regionSettings and into g_map.deploymentTable or g_map.mapTable. MaxManaSprites and ManaSpriteRegenRate are read with config.Int, and only a regen of 0 gets special handling (it becomes 4000). Nothing bounds any of these. The deployment code adds the offset to a draw of 0-98, so INT_MIN or INT_MAX there overflows.

Clamping would be the easy fix. The existing test for hostile numbers already shows that pattern for factors and levels. But a deployment offset beyond the draw's range is simply wrong data, and clamping it would hide the mistake from whoever wrote the file. The file already has a failure path for missing keys through ConfigFatal, so an out-of-range number should take the same path. The error message has to tell the author where to look: the key, the section in brackets, and the file path. RegionConfig keeps its section privately, so I'll give it a const Section() accessor next to Path(). The check itself can be a small helper, RequireInRange. It should compare `value >= low && value <= high` and return early when that holds, so that a NaN fails both comparisons and is refused too. The message goes through snprintf into a fixed buffer and prints with %.0f. That needs <cstdio>.

The limits belong in a shared header, because the saved-game loader must enforce the same ranges: a region_limits namespace with a deploy offset of ±1000, a regen rate of 0 to 1000000, and 0 to 100000 mana sprites. On the config side, MaxManaSprites is checked only inside the branch that reads it. The regen rate is checked before the 0-to-4000 substitution, so an explicit 0 still works. A DeployOffset helper covers both offset loops. It keeps "missing means 0", checks value[0] as a double before conversion so 1e10 is caught rather than saturated, and only then calls RealToInt. It covers the artefact loop as well, although only the first kMaxArtefactOffsets entries go into the map table.

Edge cases: the bounds are inclusive, so -1000 and 1000 load unchanged, including the parenthesised "(1000)" form that the List delimiters accept. A value like 1001 fails. Negative regen rates and negative sprite counts fail.

On load, CMap::Load should refuse a block whose deploymentTable or mapTable entries fall outside the same ranges. Entries up to kManaSpriteRegenRate use the offset range, and the two mana entries use their own ranges. Each refusal should be recorded through NoteRefusedValue with the table name and the index, and nothing should be touched before the refusal.

Tests: the hostile-numbers test needs -1000 and "(1000)" in place of 1e10, expecting -1000 and 1000 in both creatureDeployOffset and deploymentTable[27]. A new test should loop over INT_MIN, 1e10 and 1001 offsets, a regen rate of -1 and one of 99999999999, and -3 sprites. Each case should expect exit code 1, exactly one "Map cfg Error" box, and text containing "<key> in [Region0] of " and "map.cfg". The load side needs a matching test that patches saved bytes and checks the refusal text and that the map in play is unchanged.